Reading or writing large files inside a container is slow. Every data page goes through a scratch buffer, and each page is read from disk on its own, even when the pages sit next to each other. Bulk reads and writes of whole pages should be noticeably faster. They must return the same bytes, stop at the same point on a bad page, and leave LastError set as it is now.

Today `FileRead` works one page at a time. It finds the page index and the offset within it, calls `pages_->ReadPage` into the local `page` buffer, and copies `chunk` bytes out. `FileWrite` sends only the pages it covers in part through the branch that keeps the page's other bytes. It probably stages full pages through a buffer as well. For a multi-page transfer this means one read call and one extra copy per page. I plan a page-manager call that reads the data areas of a list of pages straight into the caller's memory and merges physically consecutive uncached pages into one disk read. It returns how many pages succeeded. Pages already in the cache still go through `ReadPage`, so cached content wins over the disk copy.

In `FileRead` I take this path only when `within == 0` and at least one whole page remains. I cap the count at `map.data_pages.size() - index` and advance `done` by pages read times `d`. If fewer pages come back than asked for, I stop. The index bounds check has to move ahead of this path. An unaligned head or a short tail still goes through `ReadPage` and `memcpy`. In `FileWrite`, a chunk equal to `d` goes directly to `WritePage` with the header's encrypted flag, and partial chunks keep the existing merge.

Tests should cover several cases. An unaligned read that spans a head, several whole pages and a tail. Pages that are not contiguous on disk. A checksum failure in the middle of a run, which should return only the bytes before that page and set the error. An encrypted container. Full-page writes read back after they are cached.